Searching for a person by name on PostgreSQL is slow. It reads every person whose name shares the typed prefix from the table before the pattern drops most of them, so a short prefix over a large register costs far more than it should. The search by name, policy number or card number should still find the same persons on both SQLite and PostgreSQL, including names typed in a different case from how they are stored, such as ё typed upper and stored lower. It should just find them without that full read of the prefix's rows.

Today searchLine builds one clause, AND ((name) OR (NUMBER=:NUMBER) OR (NKART=:NKART)), for both engines. nameCondition fills the three marks of db::NameSearch::condition with :FIO_FROM, :FIO_TO and :FIO. On SQLite it also wraps the name part as ID IN (SELECT ID FROM PEOPLE WHERE …), because the name's key lives in a PEOPLE column the view does not show. On PostgreSQL the three OR arms are left to the planner. It probably merges them as a bitmap, which fetches every heap row in the name's key range before the LIKE filters them. That is the slow part.

I want PostgreSQL to read the name arm from the name index alone, which holds the name, so the LIKE can be checked there. A union of key lists does that. I will make the PostgreSQL clause ID IN over three SELECT ID FROM PEOPLE arms joined by UNION ALL: the name condition, NUMBER=:NUMBER, and NKART=:NKART. UNION ALL is enough because IN ignores duplicates, and it avoids a sort. SQLite already combines its arms well, so it keeps its present form. The ID IN wrapping moves out of nameCondition into searchLine, and nameCondition now only returns the condition with the named marks. Whether the name index really covers the columns an index-only scan needs still needs a look, and so does the visibility map.

The bound names stay the same, so the binding code should not need to change. A test should pin down that results are unchanged, including case folding for non-ASCII letters: a person stored as "ёлкин пётр" must be found by typing "ЁЛКИН П". The existing policy and card lookups in the same search must still find their persons.